When a client's -CreateStream names a data port the router cannot connect to, the router still answers "0 Attempt to process CreateStream command was successful". The client then waits for records that never arrive. Such a request should be refused with a clear error reply instead. A failed attempt should still leave nothing behind, so the same type can be created again. Data connections should also leave from the router address the client reached, because clients accept data connections only from their server's address.

Today ClientSession::CreateStream calls InitializeClientStream and, if that fails, skips ReplaceStream. It then logs and returns success anyway. That answer is wrong. No stream of that type exists, so the client believes records will come when none will. I will make a failed connect log an ERROR line and return "-1 Unable to process CreateStream command, the data connection to the client could not be made". The existing refusal for a host that is not the client's own address comes first and stays as it is. On success, ReplaceStream runs as before, so a failed attempt still leaves the type free to retry.

The second need is the source address. Begin will take the local address the client reached, defaulting to 0, and store it atomically, since CreateStream probably runs on another thread. Each stream gets it through SetLocalAddress and, when it is not 0, binds to it before connecting. Binding to the client's own address can let a connect meet itself on a port nobody listens on. ConnectTo has to treat that case as refused.

Tests that expected success on a closed port or an unresolvable host now expect the -1 reply, including the many-sessions test. The tests should also confirm that the type can be created again afterwards.